The FASTA protein reader mishandles several common kinds of real-world input. Today a '*' in a sequence line is simply dropped, so residues on both sides of a stop are joined into peptides that do not exist. Lower-case (soft-masked) residues are passed through as they are. Ambiguous residues (B, J, X, Z) reach the formula stage even though they have no formula. A UTF-8 byte-order mark at the start of the file is kept in the first line. Every peptide of a protein is built up front, so a long protein with many cleavages can take a lot of memory.

The wanted outcome is this. A stop ends a chain. Soft-masked residues count as ordinary residues. Peptides holding an ambiguous residue are skipped and counted, and the number of records read can also be reported. A leading BOM is ignored. Memory stays bounded by the longest record.

Right now ProteinReader::ReadRecord collects the sequence into a local string and throws away whitespace and every '*'. It then calls DigestTrypsin, or wraps the whole sequence as one peptide when digestion is off, and pushes an InputLine for each peptide into the ready_ deque. Next only pops from that deque, reading records while it is empty. Two problems follow. First, removing '*' joins chains, so digestion can produce peptides that span a stop. Second, the deque holds every peptide of a protein at once. With missed cleavages and a long protein that can be far larger than the protein itself.

I will keep the residues in a member, sequence_, and give them to a PeptideCutter that the other file now provides. Its Start takes the protein and either a pointer to the digest settings or null to keep chains whole. Its Next gives one peptide at a time, and it treats '*' as a chain end while still counting the stop in positions. That means the reader no longer strips '*'; it passes it through. The cutter keeps a pointer to the string, so the string has to outlive the cutting. Making it a member that is cleared at the start of each record covers that, because Next drains the cutter before calling ReadRecord again. Instead of the deque, ReadRecord stores the record's id_ and number_ and counts it in records_. Next loops: it pulls peptides from the cutter until there are none, then reads the next record, and returns false at end of input.

Ambiguous residues B, J, X and Z have no formula. I will skip those peptides and count them in skipped_, so one bad residue does not fail a whole batch. I check each peptide and not the whole protein, so only the peptides that contain the residue are lost. Lower-case letters are turned into capitals as they are read. I write a small Capital helper rather than calling toupper, which avoids locale and signed-char trouble. A UTF-8 BOM is removed only when it is on line 1. After the line counter is incremented I compare the first three bytes of that line and erase them if they match. This has to happen before the '>' check, because otherwise a header that starts with the BOM would not be recognised.

The header comment needs rewriting to describe chains, soft masking, the skip count, BOM handling and the bounded memory. It also gains Records() and Skipped() accessors. The #include <deque> goes, and <algorithm> comes in for any_of. Whoever reports the totals probably still needs to be checked so that the new counts get printed.

Tests should cover several cases. A protein with "*" in the middle, undigested, gives two peptides whose positions account for the stop. A soft-masked sequence gives the same formulas as the upper-case one. A peptide containing X is skipped and Skipped() goes up, while the other peptides still come out. A file starting with a BOM reads its first header. Records() matches the number of headers, including a record whose sequence is empty.